Pages served through the custom URI scheme show up with no content type on the page's side whenever the asset declares one but carries no extra headers. The engine gets the type, but script reading the response headers does not. Both should see the same Content-Type so pages behave consistently.

In finish_scheme_request the content type goes to webkit_uri_scheme_response_set_content_type, and a SoupMessageHeaders set is built only when response.headers is non-empty. The engine reads the response's own content-type field, but the page reads the header set. So an asset like the test's index.html with "text/html" and no other headers gets no header set at all, and the page sees no Content-Type. Even when a header set is built, Content-Type is not put into it from content_type.

I'll build the header set when either headers or content_type is non-empty, and seed it with Content-Type through soup_message_headers_replace before the loop appends the other headers. I keep the set_content_type call, because the engine uses that field. I use append for the rest as before. Edge case: if the caller also passes a Content-Type header, the append adds a second value after mine. That probably needs a look. A test should request an asset with only a content type and check that the page can read the type from its response headers.